Several lines in this test helper, and in the neighbouring signed-catalogue tests, the fuzzer and the end-to-end test, run past the project's column limit or are wrapped in a way the formatter would not produce. The formatting check therefore flags these files. They should be brought in line with the configured formatter, with no change to behaviour, so that the formatting check passes and future diffs stay clean.

In this file two spots do not match the formatter. One is the loop that trims leading whitespace from each signature line. The other is the initializer of `both` in CheckSignature, which joins two `engine::NamedSignatureLine` calls. The trim loop probably sits past the column limit. The `both` expression is broken after the `=` with a hanging indent, which is not where the formatter wants the break. The logic is fine. The trimming of whitespace from either end, the base64 decode of the last field, and the check that one key's signature and two keys' signatures are both accepted all stay as they are. Only whitespace and line breaks move.

I could hand-wrap the lines in whatever way looks nice, but that would just drift again. Running the formatter itself keeps the result stable. It pushes the `while` body onto its own line and keeps `both =` on the first line, with the continuation aligned under the first call. The related tests, the fuzzer and the end-to-end file need the same pass, and that includes the include order where `engine/SigningKey.h` comes before `EndToEndFixture.h`. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should report clean.